The pixel-comparison helper that tolerates small font and antialiasing shifts lives privately inside the editor overlays test, with its tolerance fixed at 40. Other screenshot tests need the same check. It should be a shared test helper that takes the tolerance as an argument.

The editor overlays test has an anonymous-namespace differingShare that counts pixels where any of the red, green or blue channels differs by more than 40. It returns that count over width times height. The count is an int, and the denominator is an int product, so very large images could overflow. I'm moving it into the pictures header as an inline function next to encoded, with the tolerance as a parameter. The count becomes qint64, and the pixel total is computed in qint64 as well. The helper still assumes both images have the same size. The caller's QCOMPARE on size guards that, so I'll leave the check there rather than inside the helper.

The overlays test needs to include pictures.h, drop its local copy, and pass 40 explicitly. The comment about font builds moves to the call site, because it explains why that caller picks 40. It isn't a property of the helper. That test should behave exactly as before, with the same 0.01 threshold. Any other test that adopts the helper can then choose its own tolerance.